The editor page declares its own copy of the album's "shown folder changed" message number, which it posts after a save. Now that the album is a full component with its own messages, that duplicate could drift from the album's real value. Refreshes after a save must keep reaching the album.

Today the editor page header defines MSG_ALBUM_REFRESH itself, as 11026, next to its own MSG_PAGE_OUT. The editor posts it after a save so the album rereads the shown folder. The album is moving out of app/ into its own album/ directory, with a host interface and its own loader and scan threads, so that message belongs to the album. If two headers each define the number, nothing ties them together. Editing one side would quietly break the refresh after save. There could also be a redefinition clash once both headers are included in the same unit, which the main dialog now does.

I'll drop the local constant and include the album's messages header, which probably defines MSG_ALBUM_REFRESH under the same name, so the editor's post site needs no edit. MSG_PAGE_OUT stays, since it is the tab's own. The include path should still be checked for cycles: album headers must not pull in editor headers. A test should save in the editor and check that the album receives exactly that message id and reloads the folder.